The interrupted-save prompt in the data set builds its question by splicing the backup name into the template by hand. I want it to use the project's shared text formatting, like other messages, so it doesn't break silently if the template's placeholder changes.

Today `offerInterruptedSave` copies `kInterruptedSaveQuestion` into a string, looks up the first "%s", and calls `replace` on it with the backup name. If the template ever lost its "%s", `find` would return npos and `replace` would throw `std::out_of_range` partway through recovery, just as the user should be offered the backup. It is also a one-off substitution routine sitting next to the journal code. The journal module already has a shared formatter, so I'll include "journal/Format.h" and build the question as a const string from `formatText(kInterruptedSaveQuestion, {*name})`.

I still need to check how `formatText` handles a missing or extra placeholder, and what marker it expects. If it doesn't use "%s", the constant has to change to match. The rest of the function stays the same: the journal warning, the `backups.find` lookup, and the error path when no backup exists. A test should check that the offered question contains the backup name exactly once and no leftover placeholder.